The Import Files command opens an application-modal file dialog that blocks the event loop until it is answered. The panel should instead be window-modal and awaited, so the rest of the app keeps running. Files chosen in the videos panel must still import as videos even if the section changes meanwhile, and an answer that arrives after the window's commands are gone should import nothing.

Right now runImportFiles checks model_.mediaSection() and passes the synchronous result of runImportVideosPanel or runImportImagesPanel straight into importVideos or importImages. Since the panel's choose is becoming a QCoro task backed by a window-modal QFileDialog, the call returns before the user answers. I can't read the section after the answer, because the user may have switched sections in between. So I decide videos-or-images up front and pass it as a bool into a coroutine, importChosenFiles. That coroutine awaits the panel and uses the bool to choose the import.

While the panel is up, the WindowCommands object may be destroyed along with its window. I guard with a QPointer to this and return without importing if it's null. I keep my own shared_ptr copy of importPanel_ so the panel outlives this object during the await. There should be two tests. One switches the section before answering and expects the files to land in videoAssets, with assets empty. The other destroys the commands object before the answer and expects both asset lists to stay empty.